The CSP reads a key container whatever owns its folder or files, and whoever may write them. A container folder or key file that belongs to another account, or that the group or every account may write, could hold a key that account put there. Today that key would be used to sign. Such a container should be refused: no key read from it, signing failing with a permission error, and nothing written into such a folder. The problem should name the exact path and the shell command that mends it, so an administrator can fix it.

The CSP test file already checks that damaged container files are refused; there the key is unusable and `GetLastError` gives `NTE_KEYSET_ENTRY_BAD`. Nothing there looks at who owns a container or who may write it. So the provider probably opens `signature-key.p8` under `csp/<provider>/<container>` and parses it as long as it reads well. A file owned by uid 65534, or a folder with mode 0777, passes unnoticed. The content check cannot catch this, because a key planted by another account is a perfectly good PKCS#8 file. The check has to be on the file's owner and mode, made before anything is read.

I want this refusal kept apart from damage. It gets `NTE_PERM`, not `NTE_KEYSET_ENTRY_BAD`, and the file problem carries an `Untrusted` kind, the offending path and a `fix` string. A bare error code would leave the user guessing which of several files and folders is at fault. The admin tool `velmo_capi` is changing alongside so that `fail()` prints the recorded file problem, and its container listing names a refused container instead of listing it without keys. The test should therefore check the path and the fix text, not just the error code. The same mechanism covers the registry hive and the data folder, so I include `platform/data_folder.h` here too.

There are four cases, split between the key file and the container folder. For the key file, another owner should suggest `chown root `, and group write (0620) should suggest `chmod 600 `. For the folder, another owner should suggest `chown -R root `, and world write (0777) should suggest `chmod 700 `. The key store is named "Microsoft RSA", and that blank matters: the fix has to quote the path in single quotes or the command would break in the shell. So I assert the exact quoted form. Each case uses its own container name ("refused0" and so on) so that one spoiled container does not leak into the next.

Beyond `CryptGetUserKey`, I check that a signature attempt through `signWith` yields nothing and reports `NTE_PERM`. Acquiring the context itself still succeeds. For the two folder cases, `writeKeyContainer` must also return `NTE_PERM`. Otherwise a later write could leave a good-looking key inside a folder that someone else controls, and a fresh key would not make that folder any more trustworthy.

The test changes ownership to 65534, so it needs to run as root, as the `chown root` fixes assume. After each case I chown the spoiled path back to 0 so the fixture's cleanup can remove it. The modes are not restored, which is probably harmless for removal. I should still check that teardown copes with a 0777 folder or a 0620 file before relying on it.